Several source and test lines run past the project's line-length limit. Examples are the sum of three projected half-sizes in the separating-axis helper `LargestGap`, and the ternary that picks a random rotation or `Coords::Identity` in the frustum agreement test. They should be rewrapped to fit the column limit, so the code reads and diffs cleanly and the formatter reports nothing. Behaviour must not change.

In `LargestGap`, `reach` adds three terms, each the absolute dot product of the axis with a box axis times the matching half-size. The whole sum fits on two lines, but the second line carries both the y and z terms and runs past the column limit. In `ExactFrustumTestsAgreeWithSeparatingAxes`, the `frame` initialiser puts the condition and the rotation branch on one line: a random-axis `Coords::Rotation` for odd `i`, and `Coords::Identity` otherwise. This is purely a layout problem. I'm matching how the formatter breaks lines elsewhere in the project. Long additions break after an operator, with one term per line. A long initialiser moves to a new line after the `=`, with the `?` and `:` branches aligned under each other.

The only edge case is that meaning must stay the same. The order of the y and z terms and their operands stays exactly as it is. `i % 2` still chooses the rotation for odd iterations, and the `unit(random)` calls keep their order, so the random sequence is unchanged. No new test is needed. The existing frustum agreement test should pass as before, and running the formatter check over the file should come back clean.